In the one-camera view, the zoom and pan keys do nothing. ZoomIn, ZoomOut and ZoomReset, and the four pan keys, all reach the key handler and are dropped. Users want to enlarge part of a live picture with the keyboard and then move around in it. Panning should match dragging, so that looking left moves the picture right. It has to work when the picture is turned too. The zoom should go back to the whole picture when another camera is shown, and the keys should do nothing while the multi-camera grid is up.

Right now runKeyCommand puts PanLeft, PanUp, PanRight and PanDown into a case that just breaks. The keys are mapped in KeyTable, but nothing acts on them. The window keeps no zoom state, and VideoArea has no way to learn one. I want the window to own a DigitalZoom value, zoom_, and give VideoArea a pointer to it plus a callback that returns viewer_->pictureTurned(). Drawing then reads the live state, and I don't copy anything into the widget. The surrounding switch cases probably route the zoom commands the same way, but I still need to check that ZoomIn, ZoomOut and ZoomReset reach the new handler.

For the handling itself I'll add a zoomKey helper. It returns early when gridShown() is true, because zoom belongs to the single picture. Zoom in and out call zoomBy with DigitalZoom::kStep or its inverse, and reset calls reset(). Each pan press moves a tenth of the shown picture. The sign follows the drag convention: looking left is a positive x offset. The pan also takes the turned flag, because axes swap on a rotated picture. After every key I call video_->update() so the frame repaints at once and doesn't wait for the next frame.

Resetting on a camera change is the awkward part. The channel can change from several places: tree clicks, tile clicks, the coordinator. So I'll check it in the poll timer instead of hooking each path. After viewer_->poll(), I compare liveView().channel() with a stored zoomChannel_ and reset the zoom when they differ. zoomChannel_ starts at -1, so the first poll also resets, and that is harmless. The cost is up to one poll period of the old zoom on the new camera. I can accept that.

The header needs the DigitalZoom include, the member, zoomChannel_, and a zoom() accessor so tests can inspect the state. Tests should check several things. Zoom keys change the scale and reset restores it. Pan left gives a positive x offset. Nothing changes while the grid is shown. Switching the channel and running a poll resets the zoom. Clamping and turned-picture mapping belong to DigitalZoom's own tests.